The benchmarks that sort the same table again and again must put its rows back in input order between runs. Today they do this by reaching into the library's internals and relinking the row list by hand. That ties the benchmarks to internal structure and breaks whenever the row list changes. I want the shared benchmark workload to be able to build a table whose input order can be restored through the public API alone. Tables that are not sorted must stay exactly as they are now, so that printing and fill benchmarks keep measuring the same thing.

The workload header builds one kind of table. `new_table` sets the fancyw style and declares five columns (name, delta, bytes, addr, price) in a single long chain of calls. `fill` then adds each record as five cells between `tblx_beginrow` and `tblx_endrow`. `build_table` combines the two. Once a table has been sorted, nothing in it records where each row started. A benchmark that sorts repeatedly therefore has to keep its own list of row pointers and rewrite `rows`, `rows_tail` and each row's `next`. That needs `tabulix_internal.h`, and it quietly assumes a particular list layout.

My fix is to give such tables a sixth uint column that holds each row's input position. Positions are unique and increase with input order. One `tblx_sort` ascending on that column therefore restores the input order exactly, whether or not the sort is stable. It goes through the public API, so the benchmark no longer needs the internal header. The restore costs a full sort, but it happens outside the timed region, so that cost doesn't matter.

I don't want every workload table to carry the column. It would change the printed output and add one cell per row to the timed fill, which would shift the existing benchmarks. So `new_table` and `build_table` take a `with_positions` flag that defaults to false, and existing callers stay as they are. To avoid duplicating the five column declarations and the five cell calls, I'm moving them into `declare_columns` and `add_cells`. `new_table` then adds the position column only when asked. `fill_with_positions` loops by index and appends `tblx_addcell_uint(t, i)` after the five cells, and `build_table` chooses which fill to use. Each helper still returns false on the first call that fails, and `new_table` and `build_table` still delete the table and return null in that case.

The column enum has to name the new position. I'm replacing `COLUMN_COUNT` with `INPUT_POSITION`, so that `column_id(INPUT_POSITION)` gives the ID to pass to `tblx_sort`. Removing `COLUMN_COUNT` may break any code that used it as the column count. I need to search the benchmarks for it and switch those uses to a literal five or to `INPUT_POSITION`, which has the same value. The file's top comment should also say that tables sorted repeatedly get this sixth column.

On edge cases: an empty record vector produces a table with the header and no rows, and sorting that should succeed and leave nothing to restore. Hand relinking could not handle that, because it read the front and back of an empty vector. The index is a `size_t` passed as a uint64 cell, so it cannot overflow for any size the benchmarks use. The standalone sort benchmark makes the same change with its own third uint column, and it restores order with `position_column_id`. Its `restore_input_order` now returns a bool, so its caller should check the result rather than ignore a failed sort.

A test should check three things. First, `build_table(rows, true)` gives six columns, with the last holding 0 through n−1 in order. Second, after sorting by some other column and then ascending by `column_id(INPUT_POSITION)`, the rows come back in exactly their input order, including when that other column has duplicate keys. Third, `build_table(rows)` without the flag still prints the same five-column table as before.